Extracting a file from an ISO image pulls every byte into user space through a read-ahead buffer and then writes it back out, even when the image is a plain or headered ISO whose data sits in one run of an ordinary file. For large files this costs CPU and memory bandwidth for no reason. When the image's layout allows it, extraction should let the kernel move the bytes. Progress reports, cancellation, failure messages, bounds checks and the output's modification time must behave as they do today. Images whose layout needs the buffered reader must keep using it.

Today `DravoISONodeFile::ExtractAt` builds a `ReadAhead` over `data_length_` in `kChunkBytes` pieces. Its callback reads sectors from `start_sector_` through the image context, and each chunk is written to the output descriptor. Afterwards the output gets `ModificationTime()` through `futimens`. Every byte crosses into user space, even for an image that is just a file with the ISO at some offset. The image layer now answers `ContiguousAt` with a file offset, and `CopyRange` wraps `copy_file_range` with a pread/pwrite fallback. So I can try the kernel first and fall back to the existing path only when the layout refuses.

I add a private helper that returns a sentinel, `kNotInKernel`, when there is no image file, when the image is not contiguous for the range, or when `data_length_` is zero. `ExtractAt` then continues into the unchanged buffered code. Otherwise the helper is meant to mirror the buffered copy, not invent new behaviour. It uses the same `kChunkBytes` chunks and skips `ext_attr_length_` (clamped to the data length) in the first chunk. It reports progress after each chunk and checks `cancel_requested` between chunks. A chunk whose whole sectors run past `image->file_size()` is refused with `kReadFailed`, as a sector read would be.

Results map back onto the existing reporting. `CopyEnd::kWriteFailed` carries errno out through a `write_error` parameter, so the message can come from `SystemText` and the code is `kFailed`. Any other early end is `kReadFailed` and goes through `ReadFailureReason`. When cancelled, I return `kOk` without touching the timestamps; on success I set them with `futimens` as before. I considered doing the kernel copy inside `ReadAhead`'s callback, but that still needs a buffer. A separate loop that writes by position keeps both file pointers untouched. `CopyRange` already falls back on EXDEV or EINVAL, and on short copies from virtual files, so I need no extra handling here. The header gains the sentinel and the declaration. The output-control side gains the matching write-direction helpers for building images.

Tests should use `SetKernelCopyForTesting` to force short copies, errors and the fallback. Each case should check that the output bytes match the buffered extraction, including a file with an extended attribute record. They should also check the progress values per chunk, and that cancellation stops between chunks and leaves the mtime alone. A truncated image should yield the read-failure reason, and a failing destination should yield the errno text. An empty file should still be extracted through the buffered path.